The scripted demo play-through stops at the point where an encounter on the field map starts a battle. Nothing checks what happens after that. Nobody verifies that the battle can be fought through to a win with plain input, or that the game then returns to the field map with the spoils applied. I want the demo walk extended so a scripted session goes on into the first battle, wins it, and lands back on the field. The test should confirm the battle and victory counts, that the party gained gold, and that the leader gained experience. This guards the full encounter loop against regressions.

Today the test fixture writes a fixed input script, the walk constant, into walk.txt. The script opens the message, walks to the town's south gate, takes the teleport to the field map and walks left and right until an encounter fires. The fixture always writes that same script, and the existing test runs long enough to see the battle start. It also compares two runs for determinism. Nothing drives input after the battle begins, so the battle's outcome and the return to the field go untested.

The smallest way to cover that is to let the fixture take an optional script, with the current walk as the default so existing tests are unaffected. A new script then appends input for the battle. Rather than hand-timing each menu page, I'll press Decide at a steady pace starting at update 3400, with a release on the next update, every 8 updates up to 7000. In the default menus, Decide walks through Fight, Attack, the first monster and the end-of-battle pages. Repeatedly choosing the defaults should be enough to win a first demo fight, though that rests on the demo's troop and party stats. I'm assuming 3400 falls after the last walk input at 2760 and around when the command screen appears. That timing probably needs checking against a real run. Extra Decide presses after the battle also have to be harmless on the field map. They probably are, since Decide with nothing in front of the hero shouldn't open anything, but that also needs a look.

The test then reads the session's saved state. It needs the player header so it can reach the party member record, since it uses Member(0), a TLcfgPlayerItem and its Experience.

The test should pin down exactly one battle and one victory, the scene back at KSceneField, and the hero on map 2. It should also show that the troop's reward reached the state: gold above zero and the leader's experience above zero. I'll use greater-than checks rather than exact amounts so the test doesn't tie itself to the demo database's numbers. The leader pointer is asserted non-null before it is dereferenced.